When an older traffic.ini that keeps days and months inline holds a value traffic.txt cannot store, such as a negative number or one that is too long, the carried-over data is written out and the next start refuses the whole traffic.txt. Such values should take their default instead, so the converted file reads back cleanly.

LoadOldKeys reads each MonthNup/down and DayNup/down key through k.Number with a range of INT64_MIN to INT64_MAX, falling back to 0 only when the key is missing or unparsable. Any 64-bit value passes, including -82 or a 19-digit count. Those go into the chart and are saved to traffic.txt, which can hold whole MB with no sign and at most 18 digits. The next load then rejects the file outright, and every day and month is lost over one bad entry.

I could clamp the values, but I would sooner narrow the accepted range to 0 through 999999999999999999 and let value_or(0) apply. Out-of-range keys then take their default the same way unparsable ones already do. I also expect them to be counted in the "took their defaults" log line, though that is worth a check. A test should load an old-layout ini with a negative day value and an over-long month value, expect both to become 0 while neighbouring values survive, save, reload in a fresh account, and expect no "Unable to" messages.